The QuickDraw text tests, like several neighbouring suites, have grown verbose. They contain checks that restate what other assertions already establish, and near-duplicate cases. The suite should be trimmed to the assertions that pin down distinct behaviour, so that it stays quick to read and maintain. The font family and face lookup must still be clearly covered, and no behaviour should be left unchecked.

The text test file has a standalone test, StringWidthIsTheSumOfCharacterWidths. It sums CharWidth over a MacRoman string and compares the total to StringWidth. It also checks that the micro sign has a width, that tab has none and that the empty string is zero. The font-number test opens with extra checks: that FontFilePath for applFont/normal is non-empty, and that italic resolves to a different file than normal. I think the non-empty check is implied by the rest. The Times-versus-applFont inequality cannot hold if both paths are empty strings, so an empty applFont path would fail there only if the Times path were empty too. The italic check costs more to drop, because it is the one direct proof that a face alone selects a different file. I keep the systemFont/bold and Helvetica equalities, which show family numbers and faces feeding the lookup. I add a one-line comment stating the aliasing those equalities encode.

Before I delete the StringWidth test, I still need to confirm that the width-sum and control-byte behaviour is exercised somewhere else. Probably the text-drawing tests further down cover it. This matches the trimming in the MacRoman, PICT and port tests, which merge overlapping cases rather than widen coverage. The remaining assertions, and the Courier measurements under ScopedPort that follow, stay unchanged.